Folding the aggregate rows of a large scene costs too much because every group sorts its item ids to build its stable name, even though that name is only needed when someone presses a group or a popover is open. Folding should do no sorting work until a name is actually asked for.

Right now `PointGroup` and `RangeGroup` carry `stableID` as an eagerly filled vector of sorted ids. The drags then compare `g.stableID == mine` (or `== own`) for every group in `AggregatePointDrag::start` and `AggregateSpanDrag::start`. Because the grouping code builds the field for each group, every fold pays for a sort per group, and most of those names are never read. I'm turning the name into a lazy accessor that sorts the first time it is called and keeps the result. The equality loops would still force a sort on every group they visit, so I'm comparing through `namedBy`. It first checks that `refs.size()` matches the length of the ids and only then asks for `stableID()`, so groups of a different size never sort.

The row-side checks in `closeStalePopover` and `releaseContent`, and the `stableIDOf` overrides (which now return a reference), need the same treatment. Tests that read `.stableID` become calls. A test should confirm that sorted identity still ignores layer order, and that a press still finds its own group among groups of differing sizes.